Number parsing is written out separately in several places: the aircraft command handler, the flight-plan coordinate parser, the magnetic model loader and the command-line options. The copies disagree. Some accept a leading plus sign and others do not, and some reject infinities while the options parser does not. Typing "speed +120" at the aircraft console is refused, while "+120" is accepted in a position's altitude field. Unit conversions also sit under the geo module even though code outside geography uses them. Number text should mean the same thing everywhere it is read.

In the aircraft component, an anonymous-namespace ParseNumber wraps std::from_chars. It requires non-empty text, requires the whole string to be consumed, and requires a finite result. It does not strip a leading '+'. The "speed", "time-scale" and "radio" commands use it. Refresh converts altitude for the declination call with geo::FeetToMetres from sim/geo/units.h. The world-position parser and the magnetic model each have their own double parser, and both strip '+'. The options file has a templated integer/double version with no finiteness check. So the same digits can pass in one place and fail in another, only because each file made its own copy.

Instead of fixing the aircraft copy to strip '+' and leaving four copies in place, I am moving to one shared parser in common/numberparse.h: ParseDouble for floating point and ParseInteger for ports. Every caller then uses it, and each local helper and its <charconv> include goes away. The unit helpers move in the same way to common/units.h under the common namespace. Here that means calling common::FeetToMetres, and the magnetic model switches to common::DegToRad and common::RadToDeg. Other users of the old geo header and of sim::Trimmed, which becomes common::Trim, need to be found and updated as well.

The edge cases depend on what ParseDouble does. Because the magnetic-model and world-position callers relied on a '+' being stripped, the shared version probably accepts it. For this file that is a small behavior change: "speed +120" and "radio nav1 +110.5" may now parse where they failed before. The range checks that follow still apply: SetSpeedKt's limit, the time-scale bounds of above 0 up to 1000, and each radio's own validation. Empty text, trailing characters, "inf" and "nan" must still be rejected. Otherwise "time-scale inf" would be stopped by the scale > 1000 check only by luck, and a NaN would slip through all the comparisons. The reply strings stay unchanged.

Tests for the shared parser should cover empty input, a lone "+", "+1.5", "1.5x", whitespace, "inf", "nan", and values out of range for the integer version. In this component, a test should check that "speed abc" and "time-scale 0" still return the usage errors, and settle what "speed +100" now does. A declination check at a known altitude would confirm that the feet-to-metres conversion is unchanged after the move.